The dialog generator, which shows built-in documents and notices and records which ones were already shown, reaches into the global application data module on every call. It points that module at its settings file and then writes through it. This ties the tool layer to the whole app singleton, and its tests have to set up the data folder and app state just to run. I want the generator to work against whatever settings file the application gives it. Until one is given, everything should count as not shown and nothing should be recorded. Existing show-once behaviour must not change.

Right now `DialogGenerator` takes `TdMod::Instance()`, calls `SetINIFileName` on its `jvSettingsWriter`, and uses that storage to read and record marks. At the end it calls `FlushINIFile`, and a failure there only means the text shows again. So the tool depends on `TdMod`. The test pulls in `TDataFolder::Establish`, `TdMod`, and `TAppState` just to get a settings file. It even has a case, `SecondInstanceWritesItsMarks`, that flips `TAppState::SecondInstance`. The dependency runs the wrong way: a tools component should not know about the app module.

I could pass the storage into every `DialogGenerator` call, but that would touch every caller. Instead I'll add a `BindDialogSettings` function that takes a `TIniStorage` pointer and a write-to-disk callback, and keep them in a function-local static. When nothing is bound, the generator uses a fresh, empty local `TIniStorage`. That way nothing reads as shown, and the marks it records go nowhere. The write-out only runs when both the storage and the callback are set. The header comment says that a second instance writes these marks too. Whatever second-instance handling exists lives with the app, which decides what the callback does, so the generator itself no longer looks at it. The test case for that goes away here. The app side probably needs to call `BindDialogSettings` at startup with its settings writer and flush, and that still needs a look.

The test gets its own static `TIniStorage`. It sets the file name to `Tidymoor.ini` under the home path, expects an empty error string, and binds it with a callback that calls `Flush`. `init` still erases all sections and flushes between cases. The existing show-once, notice spacing, and missing-document tests should keep passing unchanged. If they pass, that would confirm marks persist across `Restart` through the bound file.